Hand evaluation and settlement pass hands around as display strings such as "Pair" or "Queen High". Every comparison, payout lookup and qualification check therefore rests on string equality and a score lookup. A typo or unknown name quietly scores as nothing. The record replay code also builds its own private deck even though a shared standard deck exists.

Record outcomes should be worked out from a proper hand category instead of text. Stored names in records must still be honoured. Text that names no hand should count as no hand and never as a qualifying dealer.

In this file, handNameOf returns the stored name when one is present or the cards are not real. Otherwise it runs evaluateHand on recordDeck(), which is a lazily built static Deck filled by buildDeck. handOutcome then passes those strings into dealerQualifies and playerBeatsDealer. The payouts module is moving to category values. evaluateHand, dealerQualifies and playerBeatsDealer will take and return a category rather than a string, so this file has to follow.

I'll turn handNameOf into handCategoryOf. A stored name is still preferred, but it gets parsed through categoryFromName. An empty or unrecognised name falls back to HandCategory::None, which matches the old behaviour where unreal cards returned the stored (empty) name. dealerQualifies now compares the category against QueenHigh, so None must sit below QueenHigh and never qualify. The tests check this directly. I'll drop recordDeck in favour of standardDeck() because keeping a second copy of the same deck is pointless. Any callers of recordDeck or handNameOf elsewhere probably need updating, and I still need to check for them.

The order of checks in handOutcome stays the same: folded, then missing cards counts as lost, then dealer qualification, then the two beats-checks, and finally CompleteTie. Tests should pin down three things. A record with a stored name should settle the same as one whose name comes from evaluating its cards. An unreadable stored name should count as a non-qualifying dealer, giving DealerDidNotQualify. Equal categories should still fall through to the card-level tie-break inside playerBeatsDealer.